The row count under each grid prints large numbers as bare digits, for example "1258 of 9442 rows", and these are hard to read at a glance. Large counts should show thousands separators, as in "1,258 of 9,442 rows", and the count test should cover this case.

Right now GridCountText builds its text with std::to_string for both the shown count and the total, then adds " row" or " rows" depending on whether total is 1. That gives plain digit runs. The project probably already has a grouping formatter next to its operation-event code, GroupedNumber, which is declared through util/OperationEvents.h. Reusing it keeps the counts consistent with the numbers shown elsewhere, so I would rather not write a second formatter or rely on the locale. GridEmptyText does not print the numbers, so it keeps its current behaviour.

The existing test table in CountsOfShownAndAllRows already covers the singular form, the zero cases and the two empty messages. Those values are all below 1000, so they must come out unchanged. I will add one case with both numbers in the thousands, 1258 of 9442. It should expect "1,258 of 9,442 rows" and an empty GridEmptyText. That pins down the separator character and shows that both the shown count and the total are grouped.